Clerks often type or paste names and descriptions that contain accented Latin letters, such as "SOCIÉTÉ GÉNÉRALE", "STRAßE" or "ŁÓDŹ". Today the character check refuses them and lists the positions, and the clerk has to retype every letter by hand. Instead, when the only refused characters are accented Latin letters, the app should offer to write them plain ("SOCIETE GENERALE", "ß" as "SS", "Æ" as "AE") and save that text if the clerk says yes. Tabs, Chinese characters and signs such as © must stay refused exactly as they are now.

The input helpers already have InvalidCharPositions, which returns the 1-based positions of refused characters, and InvalidCharMessage, which lists them as "Posisi 4 [\t], Posisi 9 [é]". The forms call CheckChar on a field and stop when it fails. Nothing in between can turn an accented letter into its plain form. I want one function that takes the text and returns the plain version, and returns empty when there is nothing to replace or when any refused character is not an accented Latin letter. An empty result means the text is refused as it is. Next to it goes the question text: the usual invalid-character list, then "Ganti huruf beraksen dengan huruf biasa?" and the proposed text.

For the mapping, NFD decomposition handles most letters. É splits into E plus a combining acute, so I keep ASCII letters and drop non-spacing marks. If any other part shows up, I return empty. Some letters have no decomposition: ß, Æ/æ, Œ/œ, Ø/ø, Ð/ð, Đ/đ, Þ/þ, Ł/ł and dotless ı. These need a small table that is checked first. Anything that is not a letter gets no offer, and neither do CJK letters, because they do not decompose to ASCII. Only the refused positions are rewritten. Everything else is copied unchanged.

Because CheckChar may now rewrite the field, the forms must read the text after the check, not before. FrmKapal::saveName, FrmParties::saveParty and FrmUraianBarang::SaveLine all need that. The existing Keterangan step with a lone É needs a tab added so it stays refused. The unit test should pin down the French, German, Polish and Spanish cases, plus tab, Chinese, ©, and plain text returning empty. The form test should answer yes and no and check what ends up stored.